When a dialog shows captions in Chinese, Japanese or Korean, the whole window switches to a wide CJK face. Plain captions such as "LINE 2" and the tab row then grow taller and crowd the layout on small screens. Only mixed CJK-and-Latin captions should take the CJK face.

Right now followCaptionScript takes only the dialog and a caption. As soon as a caption has CJK text, it sets the CJK face first on the dialog's own font. That spreads to every child, including grid cells, pure-Latin labels and the tab row. The point was to draw Latin runs inside CJK captions at the size of the ideographs around them, and to give the ideographs the language's forms. Ideographs alone already come from the machine's CJK fallback. I'll pass the control that shows the caption, with null for the window title and tab row. The dialog still tracks the settled language, but in a property that is now separate from the chosen face. Only a control whose caption mixes Latin and CJK gets the face. When kana or Hangul later replace an ideograph guess, controls still headed by the old face are moved to the new one. Callers need updating to pass the control.

The test can no longer expect the window font to carry the face. It should check that a "LINE 2" label does not start with a Noto Sans CJK face. Mixed captions must still draw in one face.